Several benchmarks of the contact overview measure the program against a floor that does not match what the program actually has to do, and they barely check that both produce the same result. The overview's floor builds category labels in a format the overview does not use, and nothing compares the two. Expanding a category checks only the row count. The painted-expand floor paints a table larger than what the user sees, and clean-up from folding can fall into the next timed run. The SERI.txt floor writes its file in place. The comparisons should be like for like and verified cell by cell.

Today BM_UebersichtLaden builds floor rows whose third cell is "name (n)" for every category, and nothing ever compares them with what the overview's grid holds. The floor can therefore drift from the program unnoticed, and the one it drifts to now is wrong. The overview shows "name  [count]", with two spaces, and the bare name when a category is empty. I'll build the label that way, with the n > 0 condition giving the empty case the name alone. Then I'll check the top-level list against the floor rows with the shared benchsupport::ZeigtZeilen. It compares the row count, then cellText of every cell in the floor's columns, and it skips with a message that names the row, the column and both texts. That way a format mismatch shows up as a failed benchmark and not as a silently unfair ratio.

BM_ExpandCategory has the same weakness in a milder form. It only compares zeilen.size() with the nested list's rowCount. I'll replace that with ZeigtZeilen on the nested list. A missing child list has to be handled first, because ZeigtZeilen takes a reference. In that case I skip with "the category shows no nested list". The contacts counter still reports the row count, or zero.

The paint counter Malzaehler and bisGemalt are now needed by other benchmarks too, so they move into the support code as BisGemalt and stop living locally here. QEvent still has to be included here, because the fold helper now names QEvent::DeferredDelete.

In BM_ExpandCategoryPainted there are two problems. First, when the category is folded, the nested view is probably released through deleteLater. A single processEvents does not reliably run deferred deletes, so that deletion and any leftover painting can run inside the next timed klappeAuf or floor step. klappeZu will process events, explicitly send posted DeferredDelete events, and process once more, so each side starts with the other's fold finished. Second, the floor table was sized to the nested view's full size. The nested list sits inside the overview, though, and only the part inside it is painted and seen. I'll size the floor to visibleRegion().boundingRect().size() of the nested view and publish visible_w and visible_h as counters, so the size actually compared is on record. If that region ever came out empty, the floor would paint nothing; the counters make that visible, but it probably deserves a look.

BM_SeriTxt's floor used to fopen the target and fclose it, never flushed. The program cannot do that: to keep the old SERI.txt on a failure it writes a temporary file, syncs it and renames it over the target. Comparing against an in-place write charges the program for durability it must have. The floor will go through benchsupport::OeffneDatei, which opens target plus ".tmp", and SchliesseDatei, which closes, syncs and renames. If closing fails, I set zeilen to -1. That can never equal club::Kontakte, so the existing check skips the run. The comment is rewritten to list only what the floor still leaves out: the per-category count and the form-letter copy with its code-page check. x_floor_cpu still excludes the disk wait, and the now-unused ziel byte array goes away.

What the runs should pin down: the overview and the expanded category report no mismatch from ZeigtZeilen. The painted benchmark's visible counters are non-zero and smaller than or equal to the nested view's size. The SERI.txt floor still writes every contact, now through the temporary-file path.